Loading the program file into the program window goes wrong when the file is refused. Controls set by an earlier file can stay as they were. A refused file can also leave some options looking as if they were read from it. The wrong-file message never says which edition the file really seems to be, so the user has to guess which radio to pick. The window should show a file's options only after that file has loaded. A refusal should leave nothing that looks like the file's. Where exactly one other edition accepts the file, the message should name it.

Right now `LoadProgram` decodes the bytes for the candidate edition and calls `ShowDecoded` before it looks at `decoded.fault`. `ShowDecoded` returns early only when the length is refused. After that it sets whatever options the decode found, even if the decode later hit a fault. So a refused file can leave torque, voltage, warning and other choices on screen that look like the file's. The helpers also reset nothing beyond the other radios of a group they select in. `ShowWarning` enables the threshold radios only when the warning is on. `ShowEyeColour` does nothing for `Other`. Leftovers from an earlier load therefore survive into the next one. The only guard is `LoadFailed`, which disables the write button.

My fix is to keep the view strictly tied to a successful load. `LoadFailed` will clear every option control as well as disabling write. The options are shown only after the fault checks pass. I want that clear-and-show pair in one place that the dialog's init can use too. At the moment init only disables idle-off for the Companion edition, and it can start clearing the view instead. So I'm moving the option view code into its own unit, exposing `ShowProgramOptions` and `ClearProgramOptions`. The per-edition offers that `OffersWarning` and `OffersIdleOff` encoded probably belong with it there.

The `idleBlockInstalled` flag is currently set inside `ShowTorque`, as a side effect of showing. That hides a document change inside view code. I'll set it directly in `LoadProgram` from `decoded.options.torque`, keeping the comment about why a stale flag is dangerous. On a failed load the flag is no longer touched. Writing stays disabled until a load succeeds, so a stale value can't reach the writer. The eye-colour display moves to `ShowHeldEyeColour`, called after the options. I still need to check what that function reads.

For the message, `First2DX` keeps its own text. Any other fault goes through a new path. It tries `DecodeProgram` on the bytes for every edition a radio offers, skipping the candidate. If exactly one accepts, the user gets `kProgramOfOtherEdition` with that radio's caption taken from the window text. If none or several accept, it falls back to `kProgramWrong`, since naming one of several would mislead. The existing `kEditionRadios` table leaves out the standard radio, so I need a full table that includes it. `EditionStandardAlt` has no radio, so it can never be named. The decode is only worth trying on fault paths, so its cost doesn't matter. `LoadFailed` gains a span of message arguments for the caption. It now clears the view and disables write before showing the message, so the user never sees stale options behind the report.

On the write side, a refused custom value should keep the window open with focus in the box to fix. That way the user doesn't lose every choice. That means `WriteProgramOptions` returns a three-way result instead of a bool, and the dialog's write click ends the dialog only when the write was not refused.

Tests should cover the following:
- A good load followed by a refused file clears every option control and disables write.
- A file that only one other edition decodes gets the new message with that radio's caption.
- A file that several editions accept, or none, still gets `kProgramWrong`.
- A first 2DX file keeps its own message.
- Opening the window shows nothing as loaded.
- A successful load after a failed one shows exactly the new file's options, including idle-off as the flag records it.